The exported .reg file writes every key as HKEY_LOCAL_MACHINE\ followed by the store path. On 64-bit Windows, the usual ways of importing it (double click, regedit /s, reg import) put the Software keys into the 64-bit view. The 32-bit universal driver reads only the 32-bit view, so it never sees the imported models.

The export should target the 32-bit view that the driver reads. Because a 32-bit Windows has no such view, the file itself should tell the user, in Polish, what to change before importing there.

Today the renderer starts the text with a bare "REGEDIT4\r\n". Each key header is written as "\r\n[" plus kRootInFile plus the encoded path plus "]\r\n", so a key under Software becomes HKEY_LOCAL_MACHINE\Software\…. The 64-bit importers treat that as the native 64-bit view. The 32-bit universal driver looks under the redirected node, so an imported file has no effect for it. The fix belongs where the key name is written. The store keeps its own paths, and only the file form changes.

I'll add a small KeyInFile helper. When the path begins with "Software\", it swaps that prefix for "HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\" and keeps the rest of the path unchanged. Every other path still gets kRootInFile as before. I considered always writing the redirected path and leaving it at that. But a 32-bit Windows has no WOW6432Node, and there the file would create a dead key. So I'll widen the header to carry two comment lines saying which view the file targets and that on 32-bit Windows one should remove "WOW6432Node\" from the key names. The comments are Polish, like the rest of the messages, and REGEDIT4 files are read in the ANSI code page. So I'll write ó and ń as the single bytes \xF3 and \xF1 rather than UTF-8, and keep CR LF line ends. The clear-on-failure path still wipes the whole text, header included.

The match is case-sensitive on "Software\", so a path spelled differently would fall back to the plain root. That is probably fine, since DRIVERS_ROOT_KEY decides the spelling, but it is worth a check. The export test that looks for the models key block must expect the WOW6432Node form of the full Tarvex path. A test should also pin the header's first line and check that no line starting "[HKEY_LOCAL_MACHINE\Software\" is left.